Where the first game in an SGF text opens is worked out separately in several places: the parser, the game splitter, the root-variation finder and the reader. Each repeats the same fallback rule. These copies could drift apart, and then the tools would disagree about where a record begins. That rule should live in one place, so all of them stay in step.

Today SgfParser::SkipPastOpeningParenthesis first asks FindGameTreeStart for a '(' that starts a game tree. If there is none, it falls back to std::memchr for the first '(' at all. The same two-step rule is copied in NextGameStart (only when `first` is true), in FindRootVariation and in ReadFirstAsUtf8WhileChecking. The fallback exists because prose before a record may hold parentheses of its own. Four copies of that reasoning is fragile. I'll add FindFirstGameStart beside FindGameTreeStart, declare it in the header with that explanation, and have every caller use it. NextGameStart becomes a choice between the two helpers based on `first`.

The behaviour should not change. The result is null only when there is no '(' at all. The parser still moves p_ to end_ in that case and returns false. The <cstring> includes can go where memchr was their only use. Tests should pin down three cases: a leading stray '(' before a real tree, text with no tree-starting '(' but some '(', and text with no '('. All callers should agree on the start in each.